The random-mesh test that checks fast face adjacency against the pairwise test only nudges a few vertices, on one axis and in one direction. It should also place vertices just either side of grid-cell borders on every axis, so that any disagreement between the fast path and the pairwise test is caught.

Today the test puts 60 vertices on a coarse 0.25 grid. About one vertex in four then gets a small positive nudge on x, either half of 1.1920929e-7 or the full amount. No vertex moves on y or z, and none moves in the negative direction. I am about to rework the adjacency code. It will use a cell table, and it will compare squared lengths against a precomputed limit instead of taking a square root. The cell lookup probably decides which neighbouring cells get scanned, so a point sitting a hair below a border, or sitting on it, is where the fast path and the pairwise test are most likely to disagree. The current perturbation never creates those cases.

So I will perturb every vertex on a randomly chosen axis by an integer step from -2 to +2 of half that epsilon. This keeps some exact coincidences, because a step of zero is possible. It also adds offsets in both directions and on all three axes, and it produces distances just at and around tiny separations. The test should still require that the fast adjacency matches the pairwise result exactly. The extra rng draws change the generated meshes, and that is acceptable.